The jump targets in these scripted scenes are untyped integers. In this file the two Michel summon scenes share file-level constants such as kAnswer0 and kAfterAnswer. Elsewhere scenes use raw numbers like Branch(1, 2, 3) and Goto(4). Nothing ties a label to the scene that owns it, so a jump can silently point into the wrong scene's numbering. Each scene's branch points should be named and scoped to that scene, so that a stray or mistyped target is easy to spot or is rejected. Every scene's numeric label values and its behaviour stay exactly the same.

Right now kScr72xxSummon1 and kScr72xxSummon2 both draw their jump targets from one set of file-scope ints: kAnswer0 = 1, kAnswer1 = 2, kAnswer2 = 3, kAfterAnswer = 9 and kEnd = 10. Each scene calls Choose with three options and then Branch(kAnswer0, kAnswer1, kAnswer2). The Goto after the Branch and the Goto calls that end the first two answer blocks all target kAfterAnswer. Near the end, IfReplay(kEnd) skips AddAffinity(1, 40, 500) when the scene is being replayed. This works, but the two scenes only appear to share labels. In practice each Step array is its own label space, and an int accepted by Label, Goto, Branch or IfReplay carries no information about which scene it belongs to. Other scripts show the weaker form too: the Colin summons use bare literals 1–4 with a file-level kEnd = 90.

The real need is for labels to have a type and an owner. I'm giving each scene its own scoped enum. Summon1 and Summon2 each have Answer0 = 1, Answer1, Answer2, AfterAnswer = 9 and End. Every Branch, Goto, Label and IfReplay argument will be qualified with that enum. The values are chosen to match the old ints exactly: 1, 2, 3, 9 and 10. That way the step data the engine sees does not change, and any table that stores these labels numerically keeps working. I'm keeping the explicit = 9 for AfterAnswer, which lets End follow at 10.

The other obvious approach would be to rename the constants per scene, for example kSummon1AfterAnswer, and keep them as ints. That makes names unique, but nothing stops Summon2 from jumping to a Summon1 label or to an arbitrary literal. Scoped enums give a name prefix at every use site. They also open the door to making the step helpers reject plain ints later. I'm doing the same conversion in the sibling script files: MainStory5, BearFight, Contract and the Colin summons. The pattern should be uniform, and the Colin summons get meaningful names such as Daughters, Swordplay, Nursery and Answered in place of 1–4.

This only compiles if Label, Goto, Branch and IfReplay accept enum class values. Those helpers probably take int today, so they need to become templates or gain overloads that convert the enum's underlying value, and they must stay constexpr because the Step arrays are constexpr. I still need to check how those helpers are declared and whether anything else calls them with ints. The same enum name, Summon1, may appear in different files. That is fine if each script has its own namespace or internal linkage, which I should confirm so the declarations don't collide.

A few edge cases need care. The name End must not clash with anything else already in scope, and that is the point of scoping it. I also need to catch every remaining use of the removed ints, including IfReplay, which is easy to miss next to the Label calls. Branch order matters too: the first choice still has to map to Answer0 and so on, with no reordering.

For tests, I'd want a check that each converted scene's step array is identical before and after, compared by label value and step kind. At minimum, the Branch targets should resolve to 1, 2 and 3, AfterAnswer should be 9 and End should be 10 in both Michel summons. A replay run should still skip AddAffinity, and a normal run should still apply it.